After the global settings window is closed, whether by OK or by Cancel, the text's profile colouring is taken off. The status bar still reads "Loaded file profile", though, so it describes a profile the text no longer shows. The status should be cleared whenever the profile colouring goes, so it never misleads the user.

Today `clear_all` resets the coverage viewers, calls `fileProfiler->clear_format()` and sets progress to 0. It never touches `labelStatus`. The label keeps whatever `handle_file_profile_progress` last wrote, which is "Loaded file profile" once the profile reaches 100. Closing the settings window probably goes through `clear_all`, so the colouring is gone but the status stays. I don't want to blank the label unconditionally, because another status such as "Updated stats" or "Loading file profile..." may still be true or may be written right after. So I clear it only when it still holds the loaded-profile text.

To keep that comparison tied to the text `handle_file_profile_progress` writes, I'll put the string in one file-local constant and use it in both places. The settings-window test should cover both OK and Cancel. It should check that the status reads "Loaded file profile" before the window opens and is empty after it closes, along with the existing checks on colour, selected row and progress bar.